The product photo tests reach into the register and product lookup screens through accessors written only for tests: `codeBox()` on the register screen and `searchBox()` on `TFormLcPro`. The lookup and register tests in the other suites do the same with `searchBox()`, `list()`, `nameOption()`, `codeOption()` and `chosenName()`. These accessors widen the forms' public surface just so tests can find their widgets. The forms should keep only the members real callers need. The tests should find the code box, search box, grid, radio buttons and labels by their object names, so the forms can drop those accessors.

Right now these tests get the register's code field through `s->codeBox()` and the lookup dialog's search field through `lookup.searchBox()`, or through `static_cast<TFormLcPro &>(d).searchBox()` inside the modal answerer. Those members exist mostly for test access. Production code probably never asks a form for its search box. Every widget already has an object name, like "Edit1" for the code and search boxes, "DBGrid1" for the lookup grid, "RadioButton1" and "RadioButton2" for the options, and "DBText2" for the chosen name. So the tests can find them the same way they already find "DBEdit2" and "DBEdit12" with `child<QLineEdit>`.

I'll use `vxtest::child<QLineEdit>(widget, "Edit1")`. In this file it takes the register pointer `s` directly, or `&lookup` / `&d` for the dialog. The fixture's own `child<QLineEdit>(*s, ...)` takes a reference. I could use that instead, but the lookup tests live outside this fixture, so the shared vxtest helper lets every suite write the lookup the same way. In the rejected-lookup answerer I no longer need the `static_cast` to `TFormLcPro` just to reach the box, since `&d` is enough. In the accepted one, `lookup` is still the cast dialog and I pass `&lookup`. The lookup stays by name at each call rather than being cached in a local. That is noisier in the double-click case of the party lookup test, but it keeps each statement independent. Those repeated lookups are cheap.

The main risk is name collisions. Both the register and the lookup have an "Edit1". A lookup by name from the register must not pick up a widget inside a lookup dialog that happens to be a child. Here the lookup dialog is opened modally and answered separately, so it is probably not parented under the register. I should still check that `vxtest::child` fails loudly on a missing or ambiguous name and does not return null. Otherwise a renamed widget would crash the test instead of failing it. I also need to confirm that the register's `showAndActivate` pointer type and `s`'s smart pointer type are accepted by the helper's overloads.

Besides this file, the same substitution goes into the product register tests (`codeBox()`), the product lookup tests (`searchBox()`, `nameOption()`, `codeOption()`, `chosenName()`, `list()`), and the parameterised party lookup tests (`searchBox()`, `list()`). After that I can remove those accessors from the forms, once I've checked that nothing in the application calls them.

The behaviour being tested doesn't change. The same texts are expected: "../X", "000030", "000002", and the error message for a code that can't name a file. So the tests still pin down the same things: the clone keeps a fresh code, the lookup moves to the chosen product, and a rejected lookup leaves the screen on "000002". What's new is that they also pin the object names, so a rename of "Edit1" in the form becomes a test failure, and that's what I want.